If I close the main window while a scan in a content mode is fingerprinting a very large file, closing hangs until that file has been hashed to its end. For a file of hundreds of gigabytes that can take a quarter of an hour or more. A stop should give up the file in hand promptly, so that closing returns at once and the search ends cleanly.

Today a stop probably isn't looked at while one file is being hashed. The worker reads and digests a file block by block, but it checks the stop only between files. So when the window is destroyed during a search, its teardown stops the search and joins the worker, and that join waits for the current MD5 pass to finish. With a huge file that is effectively a hang. The fix I want is to check the stop flag between blocks in the fingerprinting loop and drop the file, leaving its fingerprint empty so it joins no group. Killing or detaching the worker would break the existing promise that closing stops and joins it. The partial mode needs the same check, and so does every hashing thread.

For the window-level test I'll write two sparse 400 GB files with truncate, and skip the test when the filesystem refuses. I'll use CompareMode 2 and tap SearchProgressTap until spHashFile shows up, which means hashing has begun. Then I reset the window. After that the test should find spFinished reported, and IsSearching should be false. The test's time limit catches any regression, because hashing 800 GB of zeros cannot finish within it. The engine-level test alongside it checks the empty fingerprints and that no spHashDone is reported.